Names read straight from the file arrive as Latin-1 text. Today they must be turned into full strings before a preformatted results line accepts them. We want such text accepted as it is, and it must come out exactly like the same text given as a string. That means the same escaping, the same accented characters and the same column alignment.

Right now `PreLine::text` takes only a `QString`. It escapes it and appends the result to `m_out`. `raw` appends its string unescaped. The result writer is probably moving to streaming rows through `forEachRow`, where names come from the file as Latin-1. Converting each one to a `QString` just to append it wastes work on every line. I'll add a `text(QLatin1String)` overload. When every byte is ASCII and needs no escaping, it appends the bytes directly. Otherwise it falls back to the `QString` path, so there is only one place where escaping and page conversion happen.

`m_out` is becoming bytes, so `number`, `column` and `end` append plain chars. The shared `append` turns non-ASCII text into bytes through `toPageBytes`. The test must pin two things. First, "&" is still escaped on the Latin-1 path. Second, a byte such as 0xE9 comes through unchanged, which probably relies on the page encoding being Latin-1. It must also check that the width counts characters as shown, not escaped bytes. "A&B" is 3 characters, so `column(6)` pads two spaces after "A&amp;B".